The week's chain now ends with an evening screen, where a text message sometimes asks a question before OK can lead on. The screen-registry test that plays weeks by pressing OK would stall on an unanswered question. It also does not check that the evening is ever reached. It needs to answer the evening's question and to count Evening among the screens a played season must show.

The registry test LookingAgainAtAScreenOfTheWeekChangesNothing drives a game forward. On the office it ends the turn, and it jumps the week ahead to 50 at one point. On every other screen it calls shell.ok() and records what it has seen, within a 400-step guard. After that it expects a fixed set of week screens to have appeared. With the evening now in the chain, its OK is refused while a question is pending. A plain ok() would then leave the loop stuck on Evening until the guard trips, so the test would fail with "the weeks never came round".

When the loop is on ScreenId::Evening, I'll answer through the model, calling EveningScreen::no() before ok(). This needs the events/Evening header. The week-chain tests answer yes, and saying no here probably covers the other branch. Answering when no question waits should be harmless, but that still needs a look in EveningScreen. I'll also add Evening to the set of screens that must be seen, so that the test pins down that the registry row exists and is reached.